The per-bin sort inside Bins::rebuild takes a noticeably large share of the profile of an AI step plus two physics steps at 2,000 agents. That is far more than such a small sort should cost. It should get cheaper while producing the same order of arrival stamps and list indices in every bin.

Right now each bin's run, from binRun.first to binRun.end, gets an insertion sort keyed on flatArrivals. Each out-of-order element is carried down by repeated std::swap of adjacent entries in flatArrivals and, in step, in listIndices. The profile blames this pass. My guess is that the compiler stores each adjacent pair as one wide write and then reloads half of it on the next step, which stalls store forwarding on every swap. I will replace the swap with the textbook form. The element at i, its stamp and its index, is held in locals. While flatArrivals[j - 1] > stamp, the earlier entries shift up one slot. The held pair then goes into the gap. Each step is a plain load and store, with no reload of something just stored.

The comparison stays strict, so equal stamps do not move past each other and the sort stays stable, as before. The loop still stops at binRun.first. Runs of length zero or one never enter it. A test should compare the resulting listIndices order against a stable sort by stamp, using bins with ties, reversed input and single entries. Everything after the sort stays as it is.